When Program finds a different PROM type in the socket and the operator answers No to the type change warning, the panel goes back to showing the old part, and the option bits just read from the new part are thrown away. The panel should instead show the part actually in the socket, with its name, size, reset polarity and an unchecked blank state. Until the operator agrees to that type, each later Program should ask the type change question again.

Today ConfirmDeviceToProgram compares the part found in the socket against `saved`. If the operator refuses, it puts `programmer.currentDevice` back to `saved`, marks `optionBitsKnown` false and redraws the option lines for the old name. The panel then describes a part that is no longer in the socket, and the reset polarity just read is lost. I want the socket's part described whenever the question is asked, whatever the answer: call DescribeCurrentDevice, ShowPartLines and the "Not checked" blank line on both paths. That makes `saved` useless for deciding whether to ask next time, because currentDevice will already match the socket and a refusal would never be asked about again. So I need a separate record of the type the operator last accepted. I will keep a `const PromDevice* partTaken` on the dialog, forward-declare PromDevice in the header, and set it in OnIdentifyProm after a successful identification and here when goOn is true. The comparison and the "changed from" text use `taken`, falling back to `*saved` while partTaken is still null.

The size question only comes after a Yes. A No there leaves goOn false, so partTaken is not updated and the type question comes back. The test should check that after a No the name, size, reset and blank lines show XC1718L. A second Program should ask the type change question again, and answering Yes then No to the size question should program nothing.